The season step sources each carry one long shared list of includes, most of which a given file never uses. That slows rebuilds and hides what each file really depends on. Each file should include only the headers it actually needs, with no change in behaviour.

Today this file pulls in the import dialog, the calendar term dialog and list, the program clock, the field and form helpers, the XLSX reader, the code-page and Janus-column export dialogs, and Qt headers like QCheckBox, QDir, QFile, QMenu and QRadioButton. Its steps appear to work only with the dictionary dialog, the filter control, the company and employee frames, the grid view, XForm, employee passwords and the plain export dialog. The other steps file is being trimmed the same way. It keeps the calendar, import, clock, XLSX and export-option headers, drops the frame and grid ones, and gets its include block sorted.

The risk in pruning is losing a header that was reaching this file only indirectly. The Janus grid type is probably one of those, arriving through CFields or dlgJanusColumns. So I include grid/CJanus.h directly rather than keeping a heavier header just for that. I keep QAbstractItemModel, QLocale, QTest and QTimeEdit because this file's code still needs them. I also drop a stray blank line at the top of the namespace. Nothing should change at run time, so the real check is that both files compile on their own and the season steps run in order as before.